While a backup copy runs, the rest of the program has no way to learn how far it has got or whether it has reached the final check of the copy. A progress window needs to show pages copied out of the total and the checking stage. It also needs a way for the user to stop the copy, with the same clean result as closing the program.

Today BackupRunner only exposes running() and wait() to follow a copy. The worker in copyDatabase steps through sqlite3_backup_step in chunks of pagesPerStep and then runs checkCopy, but nothing reports back while that happens. I'll add two optional callbacks to BackupJob. One is `copied(done, total)`, fired after each step from sqlite3_backup_pagecount minus sqlite3_backup_remaining. The other is `checking()`, fired just before checkCopy. The worker only calls std::function hooks and stays ignorant of the runner. The runner's lambdas write into atomics (m_pagesDone, m_pagesTotal, m_checking), and progress() reads them into a plain BackupProgress value. A UI can poll that from the main thread without locks or signals crossing threads. start() must reset all three before the thread launches, so a second run never shows stale numbers. The total can change between steps if the database grows, so I recompute it each step rather than caching it.

cancel() just sets m_cancel. That is the same flag copyPages and checkCopy already watch, so a cancelled copy probably follows the closing path: the part file is not renamed and the name stays listed. Tests should pin down that done never exceeds total and reaches total before checking turns true. They should also check that a cancelled run ends with wait() false and no finished file left.